The lead time report is slow when it runs over the booking time on databases with many reservations. It should return the same lead time counts as today, but quickly, so that users are not left waiting on large date ranges.

Today GetLeadTimeReport filters Reservation on the chosen date column between the day bounds, excludes rows where IsDelete is not 0 or Status is 5, and groups by the dialect's DayDifference of BookTime and CheckInDate. That means the day difference is computed for every reservation row. Also, when BookTime is the filter column, the existing IX_Reservation_BookTime index only narrows the range. CheckInDate, IsDelete and Status still have to be read from the table rows. I am rewriting the query to count per BookTime/CheckInDate pair in a subquery, then sum those counts per lead time in the outer query. To make that inner count cheap, I am adding a composite index on BookTime, CheckInDate, IsDelete and Status to the schema statements. The existing single-column indexes stay in place.

I am not replacing the BookTime index, because other queries probably rely on it. I need to confirm that existing databases get the new index too, probably through an upgrade path that still needs a look. Count(*) is fine as a replacement for Count(ID) because ID is never null. The sum is cast to Integer so the column type stays stable across dialects. A test should check that the report's counts and ordering match the old query. It should cover deleted rows, Status 5 rows, several reservations sharing the same pair, and both date columns.